The code that prints struct and interface types and parameter lists repeats itself. The "a, b " run of names before a field's type is written out twice, the test for "is this element an interface method" appears twice with the same four-part condition, and the rune-counting helper is forward-declared in the middle of the file and defined much later. Any fix to one copy can miss the other. I want each of these in a single place and the helper defined before its first use, with printed output staying byte-for-byte identical.

Right now `ExprPrinter::params` and `ExprPrinter::field` each have their own loop over `f->Names`. The loop joins the names with ", " and adds one trailing space when there is at least one name. The two loops match exactly. In `body` and in `lines`, an element counts as a method only when `methods` is set, the field has names, its `Type` is non-null, and that type's kind is `NodeKind::FuncType`. Both places then cast `f->Type` to `const FuncType*` themselves. `rune_count` is declared just before `lines`, which uses it for column alignment, but its body sits after `expr1`, far from anything related.

Nothing is broken. The risk is that the copies drift. If someone changes how names are joined in `params` and not in `field`, a struct field and a parameter stop looking alike. If someone tightens the method check in `body` and not in `lines`, the one-line and multi-line layouts disagree about which elements are methods. The forward declaration is only there because of where the definition landed.

For the names I'm adding a private member `field_names(const Field*)` next to `field` in the class. It has to be a member because it appends to `out_`. `field` calls it and then prints the type and, when `spaced()`, the tag. `params` calls it before walking down through `ParenExpr` wrappers on the type while `laying_out()`. That stripping stays in `params` only, so I can't just have `params` call `field`: `field` doesn't strip parens and also prints tags, which a parameter list shouldn't do. Extracting only the shared prefix is the smallest piece that fits both callers.

For the method check I'm writing a free function, `method_type(f, methods)`. It returns the `const FuncType*` when every condition holds and null otherwise. That puts the test and the cast in one spot, so each caller can write `if (const FuncType* m = method_type(f, methods))` and pass `m` to `signature`. The conditions keep their order: `methods` first, then the name count, then the null check before the type is dereferenced. An embedded interface (no names), a struct field with a func type (`methods` false), and a nameless func-typed element all still take the `field` branch. I could have made this a member or a lambda, but it reads no printer state, so a free function is enough.

`rune_count` moves up next to `import_path` and `clamp_newlines`, and the forward declaration and the later definition both go away. Its body doesn't change: it counts bytes that aren't UTF-8 continuation bytes. I still need to check how those neighbouring helpers are scoped (an anonymous namespace, static, or plain) so the moved definition gets the same linkage as before and doesn't clash with anything. That likewise applies to where `method_type` ends up.

Because this is a pure restructuring, tests should pin down the current output exactly. The cases I want covered are parameter lists with grouped names, with no names, and with parenthesized types, plus struct fields that have tags, with and without `spaced()`. I also want embedded struct fields, interfaces that mix methods and embedded types in both the one-line and the multi-line forms, a struct field whose type is a function, and multi-line struct alignment where a name contains multibyte characters, so that `rune_count` is exercised from its new position.